Starting a tone from the custom sine-based timbre program can lock and allocate on the audio thread. The partials are read under a mutex shared with the user-interface thread. The first time a tone needs a new playback rate, its FluidSynth sample is created on the render thread. Either can stall rendering and cause dropouts. Tone starts on the thread that renders should never lock, allocate or free. Setting partials from the user interface and playing tones from MIDI must keep working. Any partial that cannot sound should still show up in the existing counter of partials left out.

Today `start()` runs on the render thread. It calls `partials()`, which takes `partials_mutex_` to copy a `shared_ptr`. `set_partials()` holds the same mutex from the user-interface thread. So a tone start can wait on another thread. It can also end up dropping the last reference and freeing a partial vector in the middle of a block. Then each partial goes through `sample_at_rate`, which fills a `std::map<unsigned int, FluidSamplePtr>` lazily, creating a map node and a FluidSynth sample the first time a rate appears. The rate carries the pitch fraction, so nearly every new pitch allocates on the audio thread. The comments in the header say plainly that all of this happens "on the thread that renders".

For the partials, I want a single pointer that the writer swaps and the reader loads. The old vector is retired only once the renderer has moved past any block that could still be reading it. That is why `create()` now takes the renderer's `blocks_rendered` counter. It must outlive the program, and the header has to say so. `set_partials()` keeps its filtering, sorting and `voices_per_tone_` update, and publishes the new vector through `RetiringPointer` instead of the mutex. An atomic `shared_ptr` is not enough: the reader could still end up freeing the old vector, so the free would still land on the audio thread.

For samples, the rates are continuous, so I cannot make them all up front. Instead I split the work. A new `prepare(pitch)` runs off the audio thread, in the MIDI or UI path, before the tone start is queued. It makes the samples that pitch needs with the partials set at that moment, and puts them into a bounded `SampleRateCache` of `kCachedSamples` (16384) entries. `start()` then only looks rates up. The bank loader's voice samples are moving to the same cache type, so the two code paths share one mechanism instead of two private maps. Samples still live until the program goes, because a voice reads its sample for as long as it plays.

There are a few edge cases. If `set_partials()` lands between `prepare()` and the queued `start()`, the tone plays the new partials, and some of their rates may not be prepared. The cache can also be full. In both cases the partial is skipped, not created on the spot. I fold the cache's `misses()` into `partials_without_voice()`, so the counter still tells the truth about partials left out, and I update its comment to match. `note_on` loses its unused key argument, since the pitch already comes from `pending_pitch_`.

I mark `start`, `note_on`, `start_partial`, `preset_note_on` and `voice_filter_gain` `noexcept KELVARA_NONBLOCKING`, along with the helpers they call, such as `midi_hz` and the new placement helper in the implementation. That way the checker enforces the rule from now on. The thread comment at the top of the header needs rewriting: `set_partials()` and `prepare()` may run on any thread except the audio thread, and `start()` neither locks nor allocates. The `<map>` and `<mutex>` includes go away. Every caller of `create()` has to pass the block counter. Every place that queues a timbre tone start has to call `prepare()` first, and I still need to find those places.

Tests should pin down several things. A prepared tone starts with all its partials sounding. An unprepared pitch raises `partials_without_voice()` instead of allocating. Changing the partials after `prepare()` counts the missing rates as misses. A vector replaced by `set_partials()` stays readable until the block counter advances. Ideally, a run under the nonblocking checker should show that `start()` performs no allocation or lock.